Adding a second item to an order with an item number that already exists in that order must not produce a duplicate row. The server should refuse that insert and report the refusal to the client. After the client discards it, the original item must still open as the only item with that number, take an edit, and save cleanly. A duplicate item number would break every later edit of that item.

The wire tests already show that a refused batch leaves nothing behind. No test yet covers an insert that clashes with an item already stored under the same c_codorder and c_seqitem. If the server accepts such an insert, or the refusal leaves the provider's state dirty, the original item's row can no longer be found by its key on the next update. I still need to check how the items provider and the items table enforce uniqueness of that pair. The fix is probably a constraint or a check in the provider that turns the clash into a refusal.

The test I want seeds one live item (c_excluido false). It selects the order through Selecionar_Items_Taskarion, appends a second item with the same pair, and expects applyUpdates(0) to report one error with a non-empty firstRefusal. It then calls cancelUpdates. A fresh open of dsp_items must show exactly one record. Editing its description must apply with zero errors. I read the result back with group_concat over the pair instead of a plain count, so one query shows both that a single row exists and that it holds "edited". If a stray "second" row or an untouched "first" row remained, the concatenated text would differ.